The numerator window has been moved off the shared program state. It now shows and saves the numerator of a settlement year it is handed. Its fuzz harness still builds a program state, fills in working dir, year text and year stem, and passes it to the window. That harness has to drive the window the way the settlement window does now, or it no longer matches what it tests.

Today the harness keeps a ProgramState in its Session. It fills in workingDir, baseDir, yearText and yearStem by hand, then constructs Tnumerator_f from that state and the seams. The window's constructor now takes only the seams. FormCreate now reads the title, headers and record from the year the window holds, and without a year it shows nothing and returns true. A harness that never hands a year over would only exercise that empty path.

So I drop the state from the Session and construct the window from the seams alone. Before FormCreate I build a settlement::ClientYear for client "001", year "2007" in fuzz::WorkingDir(), and hand it over with setYear. The ClientYear constructor reads year files, and the fuzz input written as DANE\001_2007.num can make that fail. The settlement window reports such a failure with an error box before it ever opens the numerator window, so I wrap the construction in Guarded against the fake dialogs and return early when it fails, rather than letting a FileError escape the fuzzer. The exploitation-window harness gets the same shape. The test then still covers the ordinary path: FormCreate showing the record, then "Powrót" saving it through the year.